Phrase searches made of common words are slow. A query such as a run of frequent Russian function words makes the engine read and intersect the position lists of terms that appear in a large share of the topics, and on big help collections that dominates query time. The index should precompute where the most frequent words stand next to each other. A phrase of common words can then be answered from much smaller postings. The index format has to grow for this. Existing version‑1 indexes must still open, and the results of every query must stay the same.

Today Finish writes each term's postings into the Postings section in ordinal order and then drops them (s.postings[id] = TermPostings()). It emits a seven-section version-1 header sized by layout::kHeaderBytes. Phrase queries on frequent terms have nothing better than those per-term postings. The layout now defines version 2 with four more sections: PairWords, PairIndex, Pairs and PairPostings. It adds thresholds kPairWordShare, kPairWordMinDocs and kMaxPairWords, and HeaderBytes(version) replaces the fixed constant. The builder has to produce those sections and write the larger header.

First I choose the pair words. A term qualifies when its docCount is at least max(kPairWordMinDocs, topicCount / kPairWordShare). If more than kMaxPairWords qualify, I keep the most frequent by a stable sort on docCount, so ties fall to the lower ordinal. Then I sort back into ordinal order, because PairWords stores ascending ordinal gaps. To do this I record docCounts per ordinal while writing the terms. I also record where each term's postings end, so I can slice them back out later.

Second, I need the adjacencies. By this point the texts and the in-memory postings are gone. I could keep positions around from tokenization, but that costs memory for the whole collection. Instead I reopen the finished postings with PostingsCursor over a span into the Postings buffer. I walk the topics in slices of 4096 and gather (topic<<32 | position, word) occurrences for every pair word. I sort them and take each neighbour whose place is exactly one more. That bounds memory by the slice rather than the collection. There is one subtlety. A place whose position is 0 must not pair with the last position of the previous topic, because packing topic into the high bits makes them look adjacent. So I skip any match whose low 32 bits are zero. Heading and body are already kept apart by kRegionGap in positions, so phrases cannot cross that boundary anyway. Pairs keyed first*kMaxPairWords+second fit in a uint32 because both indices are below 4096. Within a slice I sort by key and then place, and add each topic's run of first-word positions to a TermPostings per key. Because slices go in ascending topic order, documents reach AddDocument ascending.

Writing follows the layout. PairIndex holds one u32 per pair word giving the offset of its run in Pairs, starting at 0. Each run holds postingsOffset, an entry count, and per entry the second index as a gap minus one, then docCount and the byte count from WriteTo. Pair words with no pairs still get an empty run, so PairIndex stays strictly ascending. Each run writes at least two varint bytes, which guarantees that. I clear each pair's postings after writing it to free memory early.

The header must now use topicCount and HeaderBytes(kVersion), and the reserve estimate should include the pair postings. The reader must also accept both section counts, and the planner must use pairs in phrases; those parts are being handled alongside.

Tests should build indexes over small corpora where a few words pass the threshold. They should check that a pair's postings list exactly the topics and first-word positions where the two words are adjacent. They should check that no pair forms across topics or between a topic's last word and the next topic's first. Phrase results should match with and without pairs, including overlapping pairs such as "a b c". A pair never seen should match nothing, the kMaxPairWords cap should hold with tie-breaking, and a version-1 index should still load.